If the install dialog is closed and deleted while the "Save new installer" file dialog is still open, the update code keeps going on a dialog that no longer exists. The close can come from the window itself or from its owner. Closing at that moment should simply abandon the update: no crash and no download started.

Today downloadInstallerUpdate asks for the target path with the static QFileDialog::getSaveFileName, parented to the install dialog. If the window behind it closes while that nested loop runs, and the engine deletes it, the call returns into a member function whose object is gone. The code then stores savePath and goes on toward the download. The question box already lives on the heap behind a QPointer for the same reason, so I'm giving the file dialog the same treatment. I construct it as a child of the dialog with AcceptSave, exec it, and return at once if the QPointer is null, because deleting the parent took the file dialog with it. The default options stay as they are, so the replace prompt for an existing file still appears.

In the test harness, ModalDriver currently either rejects the save dialog or types a name into it. I need a third mode that queues a close on the save dialog's parentWidget instead. The new test announces a valid hash, follows the link, and waits until the install dialog pointer is null. It then waits a little longer and checks that the server saw zero requests.